Containers are handled wrongly in three situations. A file too short to hold a full header (or, for format 2, its extension) can still be taken for a container when its first bytes decrypt to the magic, because the missing bytes read as a size and checksum of zero. If a file changes while it is being encrypted, the result is a container that can never be decrypted, and nothing reports it. A container with extra bytes after its payload does not decrypt cleanly. Detection should be reliable, encryption should fail loudly on a changing source, and decryption should work whatever the container's length.

Today `ReadHeader` reads the header through `ReadDecrypted` and ignores how many bytes came back. It then checks the magic and, for format 2, reads the extension and returns 2, again without checking the count. A truncated file therefore leaves parts of `context.header` or `context.extension` unfilled, and the payload size and checksum fields read as 0. I'll compare each read against `context.PaddedLength` of the requested size. A short header read, or a short extension read after the new magic matched, returns -1, so the file is treated as "no container". That also means such a file can be encrypted rather than being refused as "Already encrypted".

In `EncryptContainer`, the header's size and checksum come from `FillHeader`, which calls `source.Checksum`. A second pass then reads the source and encrypts it. If something writes to the source between those two passes, the header describes different bytes than the payload holds, and decryption will always report a mismatch. A third pass after encryption would cost another full read and could still race. Instead I'll keep a `CCrc32Dynamic` and a 64-bit byte count over exactly the bytes read from the source, updated before the final chunk is padded. After the loop I'll decode the header with `ContainerHeader::Decode` and compare. A mismatch in either `payload_size` or `checksum` throws error -37, naming the source path and saying it changed while it was read. An empty source still works: the loop breaks at once, the count is 0, and the CRC is the empty one that the checksum pass also produced.

Sizes are the other concern. `DiskFile` now keeps a 64-bit size, so `FillHeader` needs an explicit narrowing cast when it stores the payload size in 32 bits. That cast is fine only because sources over 4 GiB are refused before encryption; I'll say so in a comment. The output, with header, extension and padding, can exceed 32 bits even when the source does not. So `total` and the return type of `EncryptContainer` become `std::uint64_t`, and every caller of `EncryptContainer` needs a look to make sure it doesn't narrow the result again.

`DecryptContainer` currently reads chunks until `Read` returns 0. Any trailing bytes after the payload get decrypted as if they were payload, and they throw off the written count and checksum. I'll instead compute how many bytes the payload occupies: `payload_size` rounded up to `block_size`, held in 64 bits so the rounding cannot overflow. Each read asks for the smaller of that remainder and `kChunkBytes`, and the loop stops when nothing is left. A truncated container still ends early on a zero read. A partial final block is still zero-filled rather than decrypted, so the checksum reports the damage as before. I'll also hoist `block_size` into a local and reuse it in the `DecryptBlocks` multiplication.

The cast is the only change in `FillHeader`, and the rest of decryption's checksum handling stays as it is.

Tests should cover several cases:
- A file shorter than the padded header, and a file whose header carries the format-2 magic but whose extension is cut, are both reported as not encrypted.
- A container with arbitrary bytes appended decrypts to the original file with a matching checksum.
- A container whose payload is truncated still fails the checksum.
- A source that is modified after its checksum is taken but before the encryption pass makes encryption fail with -37.
- A zero-length source round-trips.
- The returned total equals the output's actual length.